Resetting the record store leaves behind the memory chunks it prepared ahead of an expected load. Its helper may also keep refilling them afterwards, so the store does not read as new. Reset should give those chunks back and stop the preparation, so the memory is truly freed.

RecordStore::reset() swaps its containers with empty ones, m_chunks among them, and zeroes its counters. It leaves m_supply alone, though. Once expectFrames() has set an expectation, the BlockSupply helper thread keeps zeroed blocks ready, and those blocks count as memory held. After reset they stay there, and the helper can go on preparing more, so memoryUsage() does not return to a fresh store's value. I give BlockSupply its own reset() that returns it to a new supply's state. It sets the wanted count to 0 under the mutex, wakes the helper so it sees nothing more is expected and ends, joins it, swaps out the ready deque and clears preparedTaken. RecordStore::reset() calls that and also clears m_lastChunkAt. A later expect() starts a fresh helper.

In the store test I add expectFrames() and wait until chunksPrepared() is above zero before the reset. After it I check that chunksPrepared() is 0 and that memory matches a fresh store. The BulkMemory test checks that ready, expected and preparedTaken all read zero. It also checks that nothing refills after the helper gets a chance to run, and that a new expectation still works.